The corruption tests for CDX index files never damage the free-page list. A reader that follows that list could loop forever when the list forms a cycle, or read past the end of the file when it points outside it. The damage tests should cover both cases, so that each is caught and reported and does not hang or crash.

kDamages is a table of named damage functions. Each one takes the cdx bytes and a Layout and breaks them in one specific way. One entry already writes the file size at offset 4 and then appends a free block. Offset 4 is therefore probably the head of the free list, and a free page probably stores the offset of the next one in its first four bytes. No entry yet feeds the list a bad chain. I am adding two. The first appends two zeroed pages, a and b, makes each point to the other, and sets the head to a, which forms a two-page cycle. The second sets the head to the file size plus 8 * kPage, an offset well past the end of the file.

Neither entry uses Layout, because the head lives at a fixed offset. Tests should confirm that opening or checking the damaged file ends with a reported corruption. There should be no hang and no out-of-bounds read. If the reader does not yet detect cycles or check the list against the file size, that still needs a look and probably a fix.